When an event's outermost frame runs, only our own runtime errors are caught and reported before the program ends. Any other standard exception, for example one thrown by the standard library, unwinds straight through the toolkit callback. It should instead be reported the same way as an escaped runtime error, followed by an orderly program end.

RunOutermost wraps an event's body. If a RuntimeError escapes every procedure, it stores a copy in an optional, calls ReportEscapedError, and then calls EndProgram. Any other exception type is not caught at all. A std::exception from library code, such as bad_alloc or a filesystem or stream failure, therefore propagates out of the event handler into the toolkit, which probably cannot tolerate unwinding through it. I want a second catch clause for std::exception that builds a RuntimeError in the same optional. Then the existing report-and-end path handles both cases and I don't need a second reporting routine.

The error number comes from ErrorNumber::kPathFileAccess, and the message text comes from what(). The source name comes from module.runtime.ProgramName(), which means including the runtime header. I also need <exception> for std::exception.

The order of the catch clauses matters. RuntimeError has to stay first in case it derives from std::exception, so a RuntimeError keeps its own number and text. The separate forward declaration of RunOutermost is redundant, so I'll drop it and attach its comment to the definition.

A test should throw a plain std::runtime_error inside RunOutermost. It should check that the report carries that message and the chosen error number, and that the program ends. A second test should confirm that a thrown RuntimeError is still reported unchanged.